When XDG_RUNTIME_DIR is unset or is not this user's alone, the launcher and the client library put their message sockets in a folder named after the user id inside the shared temporary folder. Any other local user can create that folder first, and then the launcher has no private folder and cannot listen. The fallback should be a folder under the user's own home, used only when that home really belongs to this user and nobody else can write into it. It must still fit a local socket address, and it must fail with a clear reason when nothing suitable exists.

Today socketFolder takes $XDG_RUNTIME_DIR when isOwnFolder accepts it with mode bits 0077 forbidden. Otherwise it takes $TMPDIR, or /tmp when that is empty, strips trailing slashes, and hands the result to privateFolder. privateFolder appends "/quillomat-" plus the euid, creates it with mode 0700 when asked, and checks that it is a folder owned by us with nothing outside 0700 set. The check is correct, but it can only refuse. If another user has already created /tmp/quillomat-<uid>, we end up without a folder. The name is predictable and the parent is world-writable, so it is the wrong place to look.

I'll move the fallback under the home. privateFolder then takes the full path rather than a parent, because the folder name now depends on the home's length. A new homeRuntimeFolder picks the home and the name, and socketFolder calls it in place of the temp-folder branch. The header comment for socketFolder needs rewording to say it never uses the shared temporary folder. It also needs a constant for how much room the names placed inside the folder need: the title, the lock file and the updater copy. I'm setting maxNameInFolder to 24.

The home has to meet the same standard as the folder. It must be an absolute path that stat resolves to a directory, owned by geteuid, with no group or other write bit (0022). Otherwise its owner or writers could create our folder before we do. I use stat, not lstat: a home reached through a link such as /home pointing to /usr/home is ordinary, and what matters is the directory it leads to. $HOME comes first. A shell under su keeps the invoking user's $HOME, though, and the ownership check would reject it. In that case I fall back to getpwuid_r for the euid, using a 16384-byte buffer and treating any failure or a null pw_dir as no answer. If both are unusable, the error names the runtime folder problem and the reason for each home that was checked, so the user can see what to fix.

The length is the main edge case. sun_path has a fixed size, and the folder path has to leave room for "/", the longest name and the terminating NUL. So the limit is sizeof(sun_path) minus 2 minus maxNameInFolder. I try "/.quillomat-runtime" first and "/.qmr" when the long name doesn't fit. If neither fits, I refuse and suggest setting XDG_RUNTIME_DIR to a shorter private folder. I strip trailing slashes from the home, and a home of "/" becomes empty so the result is "/.quillomat-runtime" and not "//...".

The launcher's instance lock must choose the same folder; platform::privateRuntimeFolder still needs a look so it matches. Its tests should place the fallback at <home>/.quillomat-runtime. They should also set TMPDIR to a folder where the old shared name already exists, showing that it is ignored. That test's home needs mode 0755, since a group-writable home would be passed over.

The channel tests should show that, with no runtime folder, the socket's folder sits directly under $HOME with mode 0700. The test home must be short because the test titles are longer than the launcher's own. A data-driven test should show that a home that isn't a directory, isn't ours, or is writable by others is passed over. Another test should show that a home too long for either name is refused with an error and not silently truncated. Finally, the client-versus-launcher comparison needs a "long home" row where only the short name fits, so both sides pick the same folder.